Entity kinds are stored and compared as bare small integers. In this random line/circle/arc placement helper and throughout the code and tests, 1, 2 and 3 give no hint of which kind they mean, and a wrong number goes unnoticed. Each kind should be written and checked by its name, so the code reads clearly and mistakes get caught.

PutLineCircleOrArc picks a kind from a random number. Below 12 it makes a line with a random second endpoint. Below 15 it makes a circle with a radius. Otherwise it makes an arc with a radius and two angles. It stores this choice in p.entType[i] as the literals 1, 2 and 3. The rest of the project compares entType against the same magic numbers: 4 for an ellipse, 5 for a point, 6 for text, 25 for a layer name, 35 for an insert.

entType is becoming a scoped enum, EntityType, so these plain integer assignments will no longer compile. That is the point: a scoped enum rejects stray ints. I'm not keeping an int field with named constants, because that would still accept any number silently. Here I only need to assign EntityType::Line, Circle and Arc. The kind thresholds and geometry stay exactly as they are. Other callers also need converting, and that includes tests and benchmarks. Where a test feeds in a raw int16, it needs an explicit EntityType(...) conversion. Tests should still find the same lines, circles and arcs as before.